The background picture filling keeps retrying logo files it cannot take. A file that fails to decode, does not fit in the picture budget, or would only stream gets read and decoded again on every pass. That costs disk reads and CPU for nothing, and a bad file never gets better on its own. Such a file should be tried again only once it changes on disk or more of the budget is free. Separately, building the list of wanted pictures rescans the whole list and every shown layer for each logo. With many channel records that gets slow, so it should scale better.

In `wanted`, each layer of each record runs two scans to decide whether its file is already covered. One walks the list built so far. The other walks every shown layer and compares against the files `layerInUse` shows with `logoLoaded` set. That makes the work roughly quadratic in records times layers, and the shown-layer check is repeated for every candidate even though its answer never changes within the call. I'll compute the in-use, loaded files once up front and put them in an `unordered_set` of `string_view`. Then one `insert` per candidate both checks for a duplicate and records the file. The views point into the `LogoSettings` held by the const state, which lives for the whole call, so borrowing is fine. The result stays the same: each file appears once, and files the record in use already shows are left out.

In `fillOne`, when there is no entry yet, a new `Entry` is created and `LoadFromFile` is called with the remaining picture budget. Any failure returns false: no budget left, a failed load, or a streamed result. Nothing remembers the failure, so the next pass does it all again. I'll keep a per-path record of the refusal in a `std::map`. It stores the file stamp already at hand (`now`, which is probably the file's current stamp) and the `pictureLeft` at that time. Before loading, I skip the file if the stamp is equal and the stored `left` is at least the current `pictureLeft`. So any change to the file, or a strictly larger budget, allows a retry. A successful load erases the record.

Another option is to give up on a path for good, or to use a retry timer. A permanent give-up misses edited files and budget freed by trimming. A timer still does wasted work and adds its own tuning. Keying on stamp and budget retries exactly when the outcome could differ. The map belongs to the filling thread only, so it needs no lock. `clear` empties it, which is valid because the thread has stopped by then. The header needs `<map>` and the `Refused` struct. Stale paths stay in the map until `clear`, which is probably fine given how few logo files there are.

Tests should check several things. `wanted` should list each path once, and it should leave out paths shown by a loaded in-use layer. A failing file should be decoded once and then skipped while its stamp and the budget are unchanged. It should be retried after the stamp changes or `pictureLeft` grows. A later success should clear the record.